When a show file has a line that a zero byte cuts short, the loss message counts it as an unread line that is missing on save. But the start of that line is still in the show, and only its rest is lost. Users should be told that this line was read only in part, so they are not misled about what saving will drop.

Today readLossMessage adds everything up through report.unreadLines() and gives one message, FileLineUnread or FileLinesUnread. A line that a zero byte cuts is probably counted there too, since the test for "a\0b" expects "2 Zeilen … nicht gelesen". That is wrong, because the part before the zero byte stays in the show. I want separate wording for such lines, so I add two German strings to the string table, one for a single cut line and one with %d for several. They sit with their ids 3736 and 3737 next to the existing unread-line entries.

readLossMessage then builds up to two sentences. The dropped count is rejectedLines plus linesBeyondLimit, and cutLines is reported on its own. When both are present, a newline joins them. Fully unread lines come first, and each count picks its singular or plural form. The tests should check the mixed case (one dropped line and one cut line) and the case of two cut lines alone.